The program links libcurl and libcrypto directly. The loader therefore pulls them in before the program starts, and curl is first initialised on the main thread at the first download. Startup should not pay for that, and the app should still run when either library is missing.

Right now the downloader and the tally poster each call initCurlOnce, which wraps curl_global_init in a once_flag. The UUID code calls RAND_bytes and EVP_Digest straight from OpenSSL. Because of those direct calls, both libraries are hard link-time dependencies. I'm moving every call behind the accessors in platform/network_libraries.h, platform::curlLibrary() and platform::cryptoLibrary(), which return nullptr when a library is absent. That gives two kinds of callers to update. The Transfer destructor has to return early when curl is null. md5Hex returns empty without crypto, and assembleUUID then falls back to a random 16-byte hex id so the installation can still be told apart. secureRandomBytes falls back to std::random_device.

The remaining question is where the libraries are first opened. If I leave it lazy, the cost lands on the main thread at the first download. ReporterService::probeMachine already runs on the start-up worker while the window draws. I'll touch both accessors there and discard the results, since the reports use curl and the identity uses MD5. The accessor's own initialisation probably has to be thread-safe, and that still needs a check. Downloader::configure and perform dereference urlSession->curl, so I still need to confirm what guards them when curl is null. Tests should cover a missing crypto library giving a 32-character id, and a missing curl library not crashing.